When simhost runs a device profile, the kernel-streaming child that nembra enumerates stays without a driver. Its audio endpoints never get registered, and the report cannot show them. The child should be served by this build's kernel-streaming driver, so that runs exercise and report the endpoints.

Today ScenarioConfig holds one driver image and one service name. RunScenario installs that service with the ids from HardwareIdsOf (the profile's USB ids) or with the simbus hardware id. nembra then enumerates a kernel-streaming child under NEMBRA_ENUM\VID_xxxx&PID_xxxx&KS, and no service claims it, so the node sits there without a driver. I'm adding an optional ksDriverImage to the config, where empty means no KS driver. When a profile is present and the field is set, RunScenario installs a second service, "nembraks", matched on the child's ids.

I'll derive those ids from HardwareIdsOf and not hand-write a parallel list. Each USB\ prefix becomes NEMBRA_ENUM\ and &KS goes on the end, so the REV form is covered too. An id without the USB\ prefix keeps its whole text. main sets the field only when the built nembraks.sys exists, so builds without it keep working. The report should also name the KS driver.

Tests should pin down that the child has driver nembraks and starts. They should also check that its interfaces are registered on the child, carry friendly names, and are enabled. Interfaces on the child must no longer fail the check that each interface belongs to the parent.